The particle picture looks wrong in a few ways. Particles released in the same frame start exactly on the release line and travel in step, so visible rings spread round a source. At start-up the far side of the picture is thin, because new particles are only ever aged up to a typical transit time, never the slow ones'. A zero or negative time step should leave everything as it is, and counts should still add up. We also want to move separate ranges of particles on different threads. The same seed must still give the same particles frame for frame.

Today `advance` walks every particle. When the carrier reports `Fate::Gone`, it calls `release(i)`, which puts the particle back at a point picked on the line and then continues. Every particle released in a frame therefore sits exactly on the line at the frame's end. Around a source the line is a ring, so each frame's batch moves outwards together and shows as a ring. `releaseAhead` ages new particles uniformly up to `headStart_`, and that comes from `transitTime`: the median of `kProbes` probe trips. Half the probes take longer than that, so particles that would have reached the downstream part of the picture by now never exist at start-up.

For the rings, I release and then carry each gone particle for a random share of the frame, `random.uniform() * dt`, drawn from the stream that `release` already returns. Then the same seed still gives the same result. If that short trip also loses the particle, I keep it on the line rather than loop. Its trail is still a single point, so it starts a new trail. I prefer this to jittering the pick along the line, because only jitter in time breaks the lockstep along the flow direction.

The carrier is splitting `Gone` into `Left` and `Swallowed`, so I use a `gone()` test for both. I pass `fate == Fate::Swallowed` as the `anywhere` argument to the line's `pick`. A particle lost to a sink or a body is then released differently from one that left across the edge, and the head-start release uses `anywhere` as well. Probes use `false`, so they time the ordinary release. I still need to check what `pick` does with the flag.

For the start-up gap, I replace `transitTime` with `oldestAge`. It sorts the probe times and takes the slowest, capped at `kOldestShare` (3) times the median, because one probe may circle for ever and return an unbounded time. Longer head starts need accurate cheap steps, so the step limits change. `kAhead` goes to steps of at most 8 pixels, 400 of them, and `kProbe` to 500 steps of at most 8; before they were 2000 steps of at most 4 and 4000 of at most 4. `kAheadTries` goes to 8, because an older particle is more likely to have left and needs more redraws. `medianSpeed` drops the `NAN` macro and only keeps finite speeds.

`advance(dt)` becomes a wrapper for a new `advance(dt, first, last)`, with `last` clamped to the size. Each particle's work only touches its own entry and its own `releases_` counter, and its randomness is keyed by seed, index and release number. So disjoint ranges can run on separate threads and still give the same result in any order. For `!(dt > 0)` I return early, counting each particle as stopped or moving from its flag and touching nothing. Before, such a step was treated like a still flow and went through the loop, which probably appended positions to the trails.

For the tests, a sink test can no longer expect the re-released particle exactly at its start, only no farther from the sink. A new test with a uniform stream should check three releases: the upstream edge, a drawn line and streamlines. A particle with a one-point trail must lie within one frame's travel downstream of its line, and enough releases must happen. The cylinder test should check that particles are re-released only after leaving the picture, from near its edge, never swallowed by the cylinder. The header comments and the `FrameCount` note, that moving plus stopped plus released is the count, need updating to match.